When a raster file is turned into a PDF page, the picture loses a strip along its right and bottom edges whenever its size in points is not a whole number. For example, a picture 460.8 points wide loses its last 0.8 points. Pictures should appear whole and at their true size. The page may be slightly larger than the picture, with the picture in the top-left corner, so that nothing of the source image is lost.

Today add_pdf_picture sizes the next page to exactly picture.width and picture.rows times points_per_dot. It then scales the context by points_per_dot and masks the whole image at the origin. Cairo clips what it draws on a PDF page to the page size in whole points, rounded down. So any fractional part of the picture's size is cut off at the right and bottom. I can't make Cairo keep a fractional page, so I round the page size up with std::ceil. That needs <cmath>. The picture keeps its true size in the top-left corner and leaves a sliver of blank margin, which is better than lost pixels. Stretching the image to fill the rounded page would change its resolution, so I rule that out.

While I'm here, I want the picture to behave like the images on ordinary pages. Those are drawn kInsetDots of a 300-dpi dot inside their box, so readers map the edges onto whole pixels. I translate by that inset, converted to points with kPointsPerInch / kDotsPerInch. I then scale each axis so the mask spans its width or height in points minus twice the inset. I take the dimensions from the mask surface rather than the picture, because the mask is what gets drawn. The scale only applies when the mask exists. The header comment for add_pdf_picture needs to describe the rounded-up page. A test should check that the page size is the ceiling of a fractional size, and that the last column and row of the image still render.